The platform's INI access handles one key per call, and a read returns a caller-supplied default when the key is missing. So a caller cannot tell an absent key from one stored with the default's text. The dialog reads and writes a whole group of settings at once, and on POSIX every single-key write rewrites the file. I want reads and writes to take a whole set of keys at a time. A read should report absence distinctly. A write should leave unchanged any key the caller has no value for. Windows must follow this contract too.

Today the Win32 IniRead reads one section/key with GetPrivateProfileStringA through a 2048-byte buffer, passing the caller's default, and returns what comes back. An absent key and a key whose value equals the default look identical. IniWrite does one WritePrivateProfileStringA call and on failure sets error to "Unable to write to" plus the full path. The interface is moving to a span of entries, each holding a section, a key and an optional value, so the Windows class has to take that span too.

For reading, the profile API has no "not found" result, only a default. I'll pass a default that no real value can hold: a single line break, since an INI value never spans lines. Any result equal to it becomes nothing, and everything else, including an empty string, is a real value. I keep the same 2048-byte buffer per entry so long values are still cut as before. For writing, I loop over the entries and skip any without a value, so those keys stay as the file has them. I stop at the first failing call with the same error text. Unlike the POSIX side, which rewrites the whole file once, Windows still writes key by key, so keys written before a failure stay written. The interface comment says this plainly.

The POSIX platform, the interface, a single-value helper (IniReadValue) for callers that still want a default, and the dialog's settings code all change alongside. Tests on Windows should pin down a few things. A missing key or file reads as nothing. An empty value reads as an empty string. Entries without a value are not written. A failed write returns false with the path in the error.